When a topic's slots have already grown large, the next growth fails even though a modestly larger slot would hold the message and fit the bounds. A growth insists on at least doubling the slot, and the file-system check measures the region at least doubling too. A message that a slot a little above the current size would place is refused once /dev/shm is too full for a doubling or the doubled slots pass the slot-byte limit. Growth should take any larger slot the bounds allow, so that such messages are still placed.

Today `auto_grow_slot_size` sets `least` to the larger of the message's slot need and `2 * old_slot`. It halves the proposed slot only while the half stays at or above that, and returns the bound's error otherwise. `growth_within_bounds` judges not the file the slot needs but `max(needed, 2 * current)`, so a growth is refused when a doubling would take more than half the free room, even when the real need is far smaller. `ring.region().grow(total)` probably grows the mapping by at least double too. All of this follows from `move_slots`, which relies on `to >= 2 * from`. Under that rule each slot moves in one memmove whose destination lies past its own source, so restarting from the noted slot index after a kill copies the same bytes.

The doubling rule is therefore the real cause, and it belongs to the move, not to the bounds. I want `move_slots` to handle any `to > from`. Slot i moves up by i × (to − from). If I copy its bytes from the end downward in pieces of at most that shift, each piece lands only on bytes already moved, never on bytes still to be copied. Slot 0 stays put. The progress note then has to record the lowest byte moved rather than the lowest slot, since a slot may be half done.

Earlier runtimes may have left a note in slot units after an interrupted growth. So when `to >= 2 * from` I keep slot units and one piece per slot, which is exactly the old behaviour. Only below a doubling do I switch to byte offsets. A small helper gives the starting note for both cases, and both the growth and `finish_interrupted_growth` use it. The note is a 32-bit word, so a byte note of `capacity * from` must fit. A ring within `kMaxGrownSlotBytes` should keep it below 2^32, but the header is written by another process. So `finish_interrupted_growth` accepts any `slot_size > from` only when that starting note fits, and otherwise leaves the ring and clears the flag, as it does now for foreign geometries.

With the move freed, `least` becomes the aligned message need or `old_slot + 1`. I round to 64 bytes with a saturating `align_up` so each slot's sequence word stays aligned. `growth_within_bounds` measures the actual `needed - current`, and the region grows exactly to `total`. Halving alone can jump from a refused size straight below `least`. So when halving fails I compute the largest 64-aligned slot that fits both `kMaxGrownSlotBytes / capacity` (capped at UINT32_MAX) and the current mapping plus half the free room, past the fixed header and sequence words. I take it if it is at least `least` and `bounded` accepts it. If not, I return the error from the smallest halved slot so the message names the bound passed. When there is no room information, only the slot-byte limit applies. When the fixed part already exceeds the allowed file size, the largest slot is 0 and the growth is refused.

Edge cases in the move: `below` starts at `capacity * from` (or the slot note times `from`) and the loop stops at `from`, leaving slot 0. A slot whose shift is smaller than its size, like slot 1 going from 64 to 96 bytes, takes several pieces. A `from` that is not a multiple of eight must still divide correctly into slot and offset.

The test should seed a shared anonymous mapping with distinct bytes per slot under the old stride. It should publish `slot_size`, `growth_from_slot_size` and a byte note of `capacity * from`, then kill a child after each piece count in turn. After each kill it finishes the growth and checks that every slot holds its old bytes under the new stride. Cases worth covering are 64→96, 1024→1088 and an odd 100→164, plus the existing doubling cases with slot-index notes.